Some location sounds are still requested when their configured name is blank, such as the pick-up click and the "wrong use" sound. Also, a save made while quitting with an item in hand makes the room refuse every item on reload. Blank sounds should stay silent, and the stale selection should be dropped.

Today every location item calls g_audio_manager->PlayEffect directly. Most call sites in DoorItem, InteractiveItemOnLocation and LocationScreen::OnFieldClick first check that the name is not empty. InteractiveItem::SetState (select_click_effect) and UsableItem::OnClick (the `bad` sound) skip that check, so an empty name probably reaches the audio manager. I don't want to add yet another scattered guard. Instead I'll add play_location_sound next to start_location_effect and fire_location_effect, which already guard their names, and route every call site through it. That needs the iaudio_manager include. I'm keeping the guard local rather than inside the audio manager, because its other callers are outside this work. The finish_moving_eff_ check in SetState can stay, since it sits alongside the previous-state conditions.

For the stale selection, LocationScreen::LoadResources should clear mouse_selection_type and mouse_selection_id when an id is saved but nothing of kind kInteractive or kEvidence is actually held. This must happen before ApplySavedProgress so it doesn't refuse pieces. A test should seed g_user_data with a selection, open the room, and expect the id to be empty while the item states stay the same.